Sticky notes saved by older versions store some colours under other names (purple, green, orange, black, gray), sometimes with capital letters. Nothing pins down how these are read. They should load as the matching current colour, and unknown names should fall back to lime, so that old notes keep their look.

decodeStickyNotes turns stored JSON into notes, and the colour member is a string that maps onto NoteColor. The decoder should accept several older aliases: purple is pink, green is mint, orange is peach, black is dark, and gray is surface. It should match names without regard to case, so "Lavender" reads as lavender, and it should turn any name it does not know into lime rather than failing the list. That last point matters because the strict-member tests next to it show that a bad member normally fails the whole list. Colour is the exception, and a test should say so plainly so that a later tightening does not break older files.

I am writing this as a data-driven test. The columns are the stored string and the expected NoteColor, and each row builds a one-note array with only a color member. The body checks that decoding succeeds, then compares the first note's color with the expected value. The rows cover each alias, one case with capitals, and one unknown name ("teal"). If the decoder does not handle any of these yet, the decoder needs the fix rather than the test.